The Board mixes level logic with drawing. It holds the drawing grid and the texture images, and its load both uploads the GL texture and builds the grid. The level model should keep only the surface, holes and colours, with drawing concerns kept in the render side. Tests that load a shipped level to play it must keep working after that split.

Today this test loads the first shipped level by calling TheBoard.load(MapNames[0], TheMarble). That call reads the map, uploads the texture and builds the grid, all inside the Board. In the reworked Board header, load takes a third argument, a BoardTextureImages to fill. The comment says the caller that draws uploads those images, and the grid lives in TheBoardRenderer. So a plain TheBoard.load would leave this screen test without a grid or an uploaded texture. The loader for play, loadBoardForPlay, which the game's loadLevel now uses, probably does the full job.

I use loadBoardForPlay here too, the same way the level-set test does. That way the screen test goes through the same path as a real level start and does not wire the renderer up by hand. BoardTextureImages holds eight 128×128×3 slots, which is probably too big for the stack, so I allocate it with std::make_unique. The test must still show that the first level loads and plays from its placed start.